Opening a damaged or foreign file as a map description surfaces the XML reader's raw message, which can quote the file's bytes, control characters included. The user should instead get a readable message that names the file and says either that it is not a map description or that it is damaged.

Right now ReadMapDataFile calls doc.LoadFromFile and lets whatever the XML reader throws escape unchanged. That message may echo bytes from the file, so a binary file or a broken description can put control characters in front of the user, and it does not say plainly what went wrong. I'll catch std::exception around the load. If the file doesn't exist, I rethrow, keeping the library's existing error. If it exists but does not begin with a MapData element, I throw an rtl::EReadError saying it is not a map description of this program. Otherwise it is a damaged description, and I report that with only a printable excerpt of the reader's message, up to 200 characters.

The layout loader in AppendLayout needs the same treatment, minus the "not ours" branch. Tests should write both a garbled MapData file and PNG-like bytes, then check that the message starts with the expected prefix, contains no byte below 0x20 and no 0x7F, and leaves the record untouched.